The view's getOrientation() and getFocalPoint() hand back newly allocated raw arrays that every caller must free with delete[]. It is easy to leak one or free it the wrong way. The getters should return their three values by value, so that callers do not manage memory and the documented freeing rule can go.

Today DepthOfFieldTab::setFocusButtonPressed wraps the two getters in std::unique_ptr<float[]> and std::unique_ptr<double[]>. It then passes .get() into focalEditorImpl along with the extent. FocusContextTab, FilmLaunches and the VTKBox tests repeat the same wrapping. The header comment says outright that the caller frees these arrays, which is the fragile contract. Both values are always exactly three components. So I am changing VTKBox to return std::array<float, 3> and std::array<double, 3>, with getFocalPoint forwarding to the pipeline's focalPoint(). I prefer this over keeping raw pointers and asking for more care, and over switching to out-parameters, because the value comes back by copy and no allocation can leak.

Here I only swap the unique_ptr locals for const std::array values. I pass .data() to the editor, whose constructor still probably takes const pointers, and that needs a check. The other callers need the same swap, FilmLaunches' std::copy moves to begin()/end(), and the header comment about delete[] goes. The existing tests that read orientation and focal components should pass unchanged once their locals are std::array.